Loading a grid file can hang or exhaust memory. If the path given for an ASCII or binary grid, or for a GDAL raster, names a FIFO, a device such as /dev/zero, or a folder, the load blocks for ever or reads without end. The same can happen with the .prj file next to an ASCII grid. A small sparse raster whose header claims a huge size is taken at its word, and the program tries to allocate memory it does not have. Such inputs should be refused at once. An oversized raster should fail with a clear message that gives the cell counts, the memory needed and the memory available.

Today `LoadGridFile` calls `fopen` on whatever path it gets. That open blocks on a FIFO, and reading a device like /dev/zero never ends. The `.prj` beside an ASCII grid is opened the same way. `LoadGdalRaster` hands the path straight to `GDALOpenEx`, which has the same problem. After the open it only checks the band count. It then goes on to read the geotransform and the cells without asking how many cells the header claims. A sparse TIFF of a few kilobytes can claim a million by a million cells. The existing test already builds such a `huge.tif` and expects 0, which was presumably a later failure rather than a deliberate refusal.

I'll put a `platform::IsRegularFile` check in front of every open: the grid, its `.prj` companion, and the GDAL path. Done this way, the check lives where the reads happen instead of in each caller. The atm code has its own `ReadableFile` helper, but other callers would not be covered by it. A non-regular grid path returns 0, the same as a failed open. A non-regular `.prj` is treated as absent, which leaves the projection empty. The shapefile readers get the same guard in their own files.

For size, I'll compute columns × rows × sizeof(float) in 64 bits, so the product of two ints cannot overflow. I'll compare it with `landscape::LandscapeMemoryBudget()`, which means including the landscape header. Over budget, the function returns a new code, -2, and `Tell`s the path, both dimensions, the GB needed and the GB that can be spared, each to one decimal. I'll document -2 above the function. Callers that treat any non-1 result as failure should still behave, but any that switch on specific codes probably need a look. I'm doing the check before `units` and the geotransform are touched, so that nothing is read or allocated first.

The tests should cover three things. The huge sparse TIFF must now return -2 with exactly one message naming "1000000 x 1000000 cells need 3725.3 GB". A 30000×30000 file under a budget forced to 2 GB must give -2 and the exact full message with 3.4 and 2.0 GB, and the budget must be reset afterwards. FIFOs, a folder and /dev/zero must each return 0 from both loaders without hanging.